A reading that nobody waits for any more should stop within a few hundredths of a second, but some of its steps still run far longer without looking for a stop. ISO-2022-JP text is decoded and re-encoded in one go. Documents whose lines are kept as read can go hundreds of milliseconds between looks on a busy machine. The backward search for a line's start does not look at all. The tests also time only the decoding, not the file reading or the work after the last look. Every step, from opening the file to returning, should stay under one tight bound.

Today a reading looks for a stop before each fixed piece of bytes, but several paths fall outside that. `pieceEnd` sends ISO-2022-JP whole, because its escapes switch sets for everything that follows. `givesBack` also writes ISO-2022-JP as one piece, since its encoder ends each piece in ASCII. In `tellingLines`, the start of a line is found with a reverse `std::find` that never looks, and a line can be the whole document. The kept-lines steps build tables of hundreds of thousands of lines, and the test for them tolerates 600 ms. The main test allows 80 ms and retries a slow decoding once. It times only `DocumentFile::decode`, so the file read and whatever follows the last look go untimed.

I'd rather not count looks per fixed piece. I will make the pacing follow the work done: a `PacedStopCheck` hands out pieces and is told how far a search really got through `worked`. `findInPieces` and a new `lineStart` then run on it, with `lineStart` walking backwards in pieces counted from the byte. Once every step reports its work, no step should be long, so the retry can go. The bound can come down to 40 ms, measured between looks, from the start to the first look, and from the last look to the return.

For ISO-2022-JP, a decoder that carries state between pieces is one option. A simpler one is to cut only where a fresh decoder reads on exactly as the whole would. That means right after a byte read as ASCII. The set is ASCII again after ESC ( B, and after a line feed that ends a two-byte set (ESC $ …). Other sets, such as JIS X 0201 Roman, last until the next escape, even across line feeds, so no cut can happen inside them. On the encoding side, pieces of text end just past an ASCII character. Every text piece must also avoid splitting a surrogate pair.

The edge cases need rows in `aCharacterAcrossAPieceReadsWhole`. I want kanji that begin a few bytes before both the byte piece's end and the text piece's end. I want Roman letters, with "¥" standing where ASCII has a backslash, spanning line feeds. I also want a UTF-8 surrogate pair across the text's piece. Each row should also check that no line is kept, and that `encodeForSaving` gives the original bytes back. That shows piece-wise writing matches whole writing.

The timing test should read a real file through `DocumentFile::read`, with a look timed before the start and after the return. The times vector should be reserved ahead, probably so that growing it does not add to the timing. The rows are now built from a repeated unit, with an optional middle placed once in its centre. They cover ISO-2022-JP in lines and in one line; the one-line unit needs a trailing space, because an escape that only leads to another is not taken as ISO-2022-JP. They also cover Shift_JIS with an NEC-selected second form on every line, and one in the middle of a single line. Those fold the separate kept-lines test into this one, under the same 40 ms. The expected `keptLines` state becomes a column.

The sanitizer exemption stays, since its allocator can take longer to free a block of this size than the bound allows. The comment in `aReadingStopsAtTheLookThatSeesTheStop` needs to describe reads told to the paced check rather than a look before each piece. Other callers of the old `StopCheck` signatures still need a look.